The skinned check box already has a test that pins which side its glyph sits on, but nothing checks the same for a check box with no skin, where the platform draws the box itself. A plain box should put its glyph on the same side as a skinned one: left for taRightJustify, right for taLeftJustify, and the other way round when the box reads right to left. Without a test, a change to how alignment or reading order reaches the window could flip the plain look unnoticed.

The test just before this one covers the skinned glyph's side across alignment and reading order. Whether the unskinned box follows the same rule is probably settled by how TkCheckBox passes its Alignment and BiDiMode on to the native control's styles. That part still needs a look. I want a test that pins the visible outcome rather than the style bits, so it also catches a wrong mirroring.

I build four cases: taRightJustify and taLeftJustify, each with and without bdRightToLeft. Each gets a fresh TBoxOnForm, and I assert that SkinData()->Skinned() is false, so I know the platform is drawing. I clear the caption so that the box's frame is the only dark thing in the control. I turn AutoSize off and set the bounds to 80 by 20, so both ends are known columns. I check the box so that the mark adds dark pixels to the glyph end. I read what is actually on screen with ScreenImage, because the native control paints itself and an in-memory print might not match what the user sees. Then I count dark pixels, those whose lowest byte is under 0x90, in columns 0–20 and 60–80.

Counting more than 10 dark pixels in one end and at most 10 in the other keeps the test tolerant of theme differences. It still tells the two sides apart. Using SCOPED_TRACE with a case name keeps any failure readable. The RTL cases matter most, because mirroring is where the plain and skinned paths could diverge.